Digest-MD5 login keeps going when the crypto library refuses to compute MD5, for example in a build that allows FIPS algorithms only. The HA1 and response helpers ignore every failure from the digest calls and turn whatever sits in their output buffers into hex. The client then sends a reply built from a digest that was never computed. When any MD5 step fails, the helpers should report it, and callers should stop the login instead of sending a reply. The RFC 2831 example results must not change when MD5 works.

Today the small `Md5` wrapper calls `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` and checks none of their results. `finish` returns nothing, so `DigestCalcHA1` and `DigestCalcResponse` always pass their 16-byte buffers to `CvtHex`, and those buffers are never initialised. If MD5 is unavailable, or the context cannot be allocated, the caller gets well-formed hex built from stack contents. It has no way to tell that anything went wrong. Both helpers return void, so there is nothing for the caller to check either.

The wrapper is built around chaining: `Md5().add(a).add(":").add(b).finish(out)`. I want to keep that style, so I am not going to check each call at the call sites. I will give the class a sticky `ok_` flag instead. The constructor sets it only if the context exists and init returns 1. Each `add` performs its update only while the flag is still true. `finish` also requires a return of 1 and a length of exactly 16, and returns the flag as a `[[nodiscard]] bool` so no caller can quietly drop it. Because of the short-circuit, a null `ctx_` is never passed to update or final. `EVP_MD_CTX_free` is still called from the destructor even when `ctx_` is null, so it is worth confirming that OpenSSL accepts a null context there.

Both helpers then return bool. `DigestCalcHA1` fails if the first hash fails. For "md5-sess" it also fails if the second hash, over the binary HA1 plus nonce and cnonce, fails. I fold that second check into the algorithm condition, so the plain "md5" path still skips it. `DigestCalcResponse` checks the A2 finish before converting it to hex, and checks the final response hash before writing `response`. In every failure case the output `HashHex` is left untouched, not filled with garbage. The hex conversion and the order of the hashed fields stay as they are, so successful results do not change.

Every caller has to change. `digestMd5Reply` should return `std::optional<std::string>` and give back nullopt when either helper fails. Whatever calls it, and the other MD5 paths such as `calculateMd5`, `calculateHmacMd5`, APOP and CRAM-MD5, need the same treatment so that no login sends a reply. The tests that call the helpers directly should assert on the new return values rather than ignore them. The `[[nodiscard]]` on `finish` only covers the calls inside this file, so it will not point out a helper call site I miss. Any call site outside the places I have in mind still needs a look.

For tests, the RFC 2831 IMAP example must still produce d388dad90d4bbd760a152321f2143af7, with both helpers returning true. For the failure path, I can turn on FIPS-only default properties with `EVP_default_properties_enable_fips`, and restore them in a scope guard so other tests are not affected. Then `DigestCalcHA1` should return false, and the higher-level MD5, HMAC-MD5, APOP, CRAM-MD5 and Digest-MD5 entry points should all give back an empty or absent reply.